The print command in dravenor-cli prints each layout, but it never marks the remnant a layout leaves on the sheet. The report and the DXF export are learning to show remnants, so print should match. On a printed layout the remnant should be hatched and carry its cut line and its size. When the job has been cut and stock records exist, the stock id should appear as well. Users should be able to point print at a stock folder with --stock DIR. Without it, print should use the working folder's stock when there is one.

Today `print` parses a fixed set of valued options and the flags `--all`, `--landscape`, `--names` and `--positions`. It opens the job, picks the lines and fills `run.job` with the date, file name and details. Nothing in `run` says anything about remnants, so the printed pages show parts only. The shared helpers from `cli/stock_options.h` are being added for the report and layout-dxf commands. I want print to use the same path rather than have its own stock lookup. That way all three commands resolve a remnant's id identically.

So I accept `--stock` as a valued option. After the details are set, I call `lookUpRemnantIds(parsed, job, stockWarnings)` and echo each warning to `err` with the "dravenor-cli print: warning:" prefix, as the other commands do with their own names. A missing or odd stock is only a warning and never fails the print. Then I set `run.options.view.remnants = remnantMarksOf(job)`, so the view that draws the layout can hatch the remnant and label it. I also fill `run.faulty` from `faultyLayoutsOf(job)`, which probably lets a faulty layout be flagged on the page the same way the report now flags it in its layout section. I don't add a `--no-remnant` flag here, though layout-dxf gets one. Hatching on paper is part of what the printed view should show. The help text needs a sentence on the hatching, the size, and `--stock` with its default.

Edge cases are a job with no stock folder, where the remnant should show its size but no id, and a layout that leaves no remnant, where nothing should be drawn. Tests should pin three things: `--stock` is accepted, a bad stock folder gives a warning but print still succeeds and writes the PDF, and the id appears only when the stock provides one.